The parameterised test instantiation for TypedFieldCheck has inconsistent layout. The first few Case entries are packed two to a line and run past the usual width, while the later ones sit one per line. The sibling MarkedRuns instantiation in another test file shows the same drift, and its struct comments are not aligned either. The test sources should match what the project's formatter produces, so that a formatting check passes and later edits to these tables show up as one-line changes. No test case, expected value or behaviour should change.

Right now the INSTANTIATE_TEST_SUITE_P call for TypedFieldCheck opens the macro on its own line and indents the arguments by four spaces. The first two hour cases share a line, and so do the empty-hour and "75" minute cases. Every case after that is on a line of its own. This mix is what hand edits leave behind, not what the formatter would write. Whoever adds the next range case will either copy the mixed style or get a reflow that touches unrelated lines.

I want the call to look the way the formatter lays it out. The suite name and fixture go on the macro's opening line. The ::testing::Values argument lines up after the opening parenthesis, and each Case takes one line in the column after Values(. The "99999999999999999999" PulseSeconds case is too long for that column, so it wraps after FieldRanges::PulseSeconds, with the check and the value on the next line. I could have kept the four-space hanging indent and only split the doubled-up lines. But then the file would still disagree with the formatter, and the next formatter run would undo my work.

The other test file gets the same treatment. MarkedRuns' instantiation moves to the same aligned style, with its name-generator lambda lined up under the suite name. The trailing comments on RunCase's mode and all fields get padded so they line up with the rows comment. Any other test files the formatter would touch probably need a pass as well, and I should check for them.

Nothing about behaviour changes, so there is no new test to write. What I have to check is that the case list stays exactly as it was. The TypedFieldCheck list has fifteen cases in the same order. That includes "075" for Minute giving OutOfRange, "" for DayOfMonth giving Empty, and "" for Month giving OutOfRange. None of the text, FieldRanges, FieldCheck or expected values changes. The MarkedRuns list keeps its seven named cases, and their names still come from the param. The suites should build and report the same instances with the same names, and the formatter's check should report nothing for these files.